When a big endian dataset contains a sequence whose VR is UN with undefined length, the writer emits its contents in implicit little endian, as it should. The closing sequence delimitation, though, comes out in big endian. That delimitation is part of the UN value, so a reader that decodes the value as little endian never finds its end. It should be written little endian, like the rest of the value.

Beyond this one case, the readers should hold up against damaged input. Any read of a corrupted file must end cleanly, either accepted or refused with a reason. Whatever is accepted must survive being written and read back unchanged.

The sequence writer saves the stream's byte order in `order` and switches it when the element is UN. It writes each item, then calls `out_->setWriteOrder(order)` before writing the sequence delimitation tag and its zero length. So inside a big endian dataset the items and item delimitations come out little endian, but the final FFFE,E0DD comes out big endian. The existing test for a UN sequence in implicit little endian inside big endian even expects those big endian bytes and labels them "big endian again". The expectation follows the behaviour, not the standard.

The cause is only the order of two steps. The delimitation ends the undefined-length value. A reader decoding that value as implicit little endian looks for FE FF DD E0 and finds FF FE E0 DD, so it probably runs on into the following elements. I'll move the restore of the byte order below the delimitation write, with a short comment saying the delimitation belongs to the value. I could instead write the delimitation with an explicit byte order of its own. That duplicates the stream's state, though, and it would diverge if the nesting logic changes, so moving the existing call is cleaner. The `result == 1 && undefined` guard stays the same, so defined-length sequences and failed writes are unaffected. The order is still restored on every path that reaches the return. I should check that no early return between the switch and the restore skips it.

The expected bytes in the existing test change to FE FF DD E0 followed by four zero bytes, and the comment changes to say the delimitation is part of the value. The following (0010,0000) UL and (0010,0010) PN elements keep their big endian encoding.

This bug went unnoticed because nothing writes and rereads such output. So I also want a broad test that damages the existing fixtures many times over for each of the three readers. The fixtures are concatenated undefined-length and encapsulated data for explicit little, private and nested sequences for implicit little, and defined and unknown sequences for big endian. The test uses a fixed-seed `std::mt19937` so any failure reproduces. It needs a helper that applies random damage to a byte vector, which probably belongs in the test support directory next to `ScriptedStream` and still needs writing or checking. The test alternates `keepUndefinedLengths` so both writer paths are covered.

The test has to pin down several things. A refused read must leave a non-null `lastProblem.reason`. An accepted read, if the writer accepts it, must write output that reads back with result 1. Writing that second dataset must reproduce the same bytes. Out-of-bounds reads or oversized allocations are left to the sanitizer build to catch. Finally, I'll require both accepted and refused counts to exceed 100. That keeps the damage from being trivially fatal or trivially harmless, which would make the test hollow. The round trip over the big endian unknown-sequence fixture is exactly what would have exposed the misplaced delimitation.